The section picker dialog's Box and AllBox accessors are public only so tests can reach the checkboxes, so any production code can reach in and toggle them. They should leave the class's public interface while the tests keep their access to the boxes.

TSectionPicker publicly exposes Box(flag), which returns the checkbox for a section flag or null, and AllBox(), which returns cbAll. Nothing in the dialog's real use needs these. Callers set the offered sections with SetAvailable and read the result through Chosen, and ExecutePicker drives the dialog. The accessors are public because the picker tests inspect and click the boxes, which widens the class's interface for the sake of tests.

I am moving Box and AllBox into the private section next to cbAllClick. I am granting friendship to a small test-only struct whose header lives under tests/common, instead of using "#define private public" tricks or a protected accessor that tests would have to subclass for. The friend declaration costs one line and keeps the access in one place. Every test that calls picker.Box or picker.AllBox must change to call the access struct, including the pilesorts and freelists picker tests. Some call sites may be hard to spot, so I also need to grep for any non-test callers, because those would stop compiling. The existing assertions on enabled, checked and hidden boxes, and on clicking All, should keep passing unchanged in meaning.